Looking up a child element by name secretly accepts XPath. Any name that is not a plain identifier gets evaluated as an XPath expression. That is surprising, lets malformed input raise XPath errors, and leaves two lookup paths to maintain. The lookup should mean only "the first child element with this exact name". Also drop the unused way to get a node's owning document.

Right now child_element converts the name to UTF-8 and checks it with is_plain_name. For a plain name it walks the element children and returns the first whose name matches. For anything else it calls select_node, so a string like "v[2]" does XPath selection, and a bad expression turns a pugi::xpath_exception into a com_error with e_fail. The header comment documents this. Module files probably only pass plain names, so the XPath branch is surplus behaviour. I'll keep the direct sibling walk for every name. A non-plain name then finds only a child element of exactly that name, such as one with a prefix like "ns:item", and otherwise returns an empty XmlNode instead of evaluating or throwing. is_plain_name goes away, and the header comment changes to say the result is empty when no child matches.

XmlNode::owner appears to have no callers, and it is the reason XmlDocument befriends XmlNode. I'll remove both, but I need to confirm nothing else uses owner or that friendship. The integer-conversion test relies on "v[2]". It should take child_elements(root).at(1) instead. I'll also strengthen the save test so it exercises child_element with a non-ASCII attribute value and checks that the saved output begins with the replaced item.